The UTF8 conversion loses information. Every domain it moves to UTF8 gets collation 0, so named collations vanish, and a column's own COLLATE is never carried over. CHAR domains and text BLOB domains have no way to change character set. Text ARRAY columns cannot be converted at all. CHECK constraints that must be set aside while columns change cannot be declared again. The NONE rows are also rewritten in place with a self-assignment, which should give way to converting them during the later rebuild. The converted database should keep its collations, constraints and column layout.

Today both catalog-row builders, DomainUpdateLines and DomainCharsetUpdateLines, write the literal "RDB$COLLATION_ID = 0," into the RDB$FIELDS update. A domain declared with a named collation comes out of the conversion with the character set's default collation, and sorting and comparison change without any warning. Nothing writes RDB$RELATION_FIELDS either, so a column that sets its own COLLATE on top of its domain loses that too. I'll give both builders a collationId parameter. DomainUpdateLines passes it through with charset 4 and 4 bytes per character, and the placeholder fills the collation line. For the column level I'll add ColumnCollationUpdateStatement, which quotes the relation and field names with QuoteLiteral, so a name like O'T becomes 'O''T'.

RewriteRowsStatement currently builds "UPDATE T SET A = A, ..." to push NONE rows through the engine in another character set. The plan now is to declare a NONE domain in the ANSI character set at first and finish it to UTF8 after step 4's rebuild, so the in-place rewrite is no longer needed. I'll remove it along with its dialect-1 test line, and the caller in the conversion code will have to stop using it.

The other domain shapes each need a statement. CHAR domains need AlterCharDomainStatement, a sibling of AlterDomainStatement that writes TYPE CHAR(n) for the ODS 12 path. Text BLOB domains on the catalog path need DomainBlobCharsetUpdateLines. It sets only the character set and collation 0, because a blob has no character or byte length to rewrite. Text ARRAY columns I won't alter in place. The helpers instead add a new UTF8 array column with the same bounds, then drop the old one, rename the new one to the old name, and put back its comment and position. That takes AddUtf8ArrayColumnStatement, DropColumnStatement, RenameColumnStatement, ColumnCommentStatement and ColumnPositionStatement. The array statement builds each dimension as "lower:upper", joins them with kTokenList, and appends COLLATE only when a collation is given. Names can contain '%', so all arguments go into one multi-arg call rather than chained arg() calls that would reinterpret an inserted '%1'.

CHECK constraints that are set aside around these changes need to be declared again. AddCheckConstraintStatement takes the source the catalog keeps and uses it verbatim after trimming, so the user's spelling and any trailing comment survive. It runs as a single statement, so I'll check the text first: it has to be longer than five characters, start with CHECK in any case, and have '(' after the keyword once whitespace is skipped. Anything else throws an Error that names the constraint and relation. Without that check, a stray or empty source would fail later as a syntax error instead of running. This means "checker (n > 0)", "CHECK n > 0", an empty string and arbitrary DDL are all refused.

Elsewhere, the conversion code has to pass the real collation IDs and use the new statements. Probably that means reading RDB$COLLATION_ID, dimensions and field type for each domain and column. I still need to look at how it decides which domains keep their character set.

Tests should pin down the following. The collation line of DomainUpdateLines carries 126. The DomainCharsetUpdateLines cases that pass no collation argument still emit "RDB$COLLATION_ID = 0,", which probably needs a default of zero in the header. The quoting in the column collation statement. Both accepted CHECK spellings, in dialect 3 with quoted names and in dialect 1 with bare names, and the list of refused sources. The array column statement with and without a collation.